The end-to-end save tests cover the database sheet and the world map, but not the system settings sheet or the project options sheet. Pressing OK on either should write its data file, and nothing checks that it does. Add that coverage so a regression in saving either file is caught.

The Rows() table pairs an action with the files it should leave written. Today it has a database sheet OK row that presses IDOK through PressSheetButton on m_pDatabaseSheet and expects DatabaseFiles(), plus world map Ctrl+S rows. The system sheet and the project options sheet have no row, so if either stops saving on OK, nothing here would notice. I'll add two rows in the same shape. One issues command 40122 and presses IDOK on m_pSystemSheet, expecting data/System.dat. The other issues 40062 and presses IDOK on m_pPrjOptionSheet, expecting data/PrjOption.dat.

These rows only check that the OK path writes the named file. The companion OneChange tests check content. They edit the game title on page 0 and the old-stage-file rule on the general page. Then they reload System.dat and PrjOption.dat and require the loaded copy to match the in-memory one byte for byte. I still need to check that 40122 and 40062 really open those two sheets.